The rollout bucket marker in the user data folder is read with whatever happens to sit at that path, including a link or another user's file. Only the marker this program wrote should count. Anything else there should be treated as having no bucket and be reported once in the log, so a stray entry cannot decide the rollout bucket.

Today ReadRolloutBucket builds the marker path under userDataFolder_ and calls ReadRegularFile. That helper avoids blocking on a FIFO or reading a folder, but it probably still follows a link. If it does, a link or a file the user does not own can supply the bucket. Other readers of program-written files, such as launcher args, settings, error reports, app config and telemetry, are moving to ReadOwnFile. I'm switching this one to match rather than adding a separate check here. When ReadOwnFile reports an odd entry, I log it once with RAVO_LOG_ONCE_AS under kBackgroundUpdaterUnit, naming the path and what it is. Then the code falls through as if there were no bucket, so a new bucket is chosen and its file takes the place of the odd entry. That last part assumes the write path replaces the entry rather than writing through it, which still needs a look.

A test should pin these down: a link or FIFO at the marker yields no bucket and a single log line, a valid own file still returns its bucket, and the bucket written afterwards replaces the odd entry.